On the main window, buttons 5 to 8 do nothing when clicked. The report, the Excel export of the contact list and the sample-data load cannot be started, and clicking a column heading has no effect either. The list columns have a second problem: a column whose width was never set or dragged has no real width to report. Saving the view on close then records a meaningless value instead of what the user sees. Every button and heading should start its command, and each column should report its actual on-screen width.

Right now buildControls wires only PushButton1 to PushButton4, the list's double-click and Return in the search box. PushButton5 to PushButton8 are created but have no slot, and the horizontal header of ListView1 has no handler. columnWidthTwips checks the column against mColumnTwips and the model's column count, throwing AppError 35600 when out of range, and otherwise returns the stored entry. Form_Load now takes widths from ViewSettings and the closing goes through saveView. A column that was never given a width therefore needs a clear "unset" state, so its stored entry is never mistaken for a real width.

I'll fill mColumnTwips with -1 in the constructor before buildControls, to mark every column as unset. In columnWidthTwips, a negative entry returns the header's sectionSize converted with pixelsToTwips. This keeps the stored value as the authority once anything sets or drags a width, and falls back to what is on screen otherwise. I prefer that to inventing a default width, because the old fixed constants are going away in favour of the saved settings. The bounds check stays first, so bad indexes still throw 35600.

For the buttons, PushButton6 calls runReportCommand(this). PushButton7 builds an ExcelExportModelList over ListView1's model, with a callback to setMousePointer so the export can show progress on the pointer, and passes it to runExcelExport. PushButton8 calls runSampleDataCommand with loadRondexa as the reload, so the list refreshes after sample data goes in. PushButton5 also gets connected. Its handler is declared in the header and its definition still needs a look. The header's sectionClicked hands over a 0-based logical index, and I add one before calling ListView1_ColumnClick, because the commands count columns from 1, as ViewSettings::columnWidth does. The four output headers have to be included.

Tests should check that each of buttons 5 to 8 reaches its command, and that clicking header section k calls ListView1_ColumnClick with k+1. They should check that an unset column reports the header's width in twips and that a set column reports its stored twips. An out-of-range index should still raise 35600.